The command line reports some things twice and others awkwardly. When a chosen firmware file is refused, the refusal notice is printed once while the run is going and again in the final result. Reader info and the version text come back as loosely named entries in a generic list rather than as parts of the result a script can rely on. Every notice should appear exactly once, and info and version should be fixed, readable parts of the result so scripted use stays predictable.

Right now `RunPortsCommand` and the refused path of `RunDownloadCommand` build `RunResult` by position, as in `{Outcome::Succeeded, {}, {}, {}}`. `RunInfoCommand` and `RunVersionCommand` append name/value pairs ("info", "version") to `result.found`. The refusal path also calls `output.Shown("notice", kNotRiviFileNotice)` before handing a result that carries the same notice to `Reported`, so the notice goes out twice. The view has the same problem with a completed download, which is shown as it happens and then becomes the result's notice as well.

I am giving `RunResult` dedicated info and version fields and a flag saying whether its notice was already shown. Once those fields exist, positional initialisation becomes fragile, so I am setting fields by name in both places. The refusal path stops showing the notice itself. It puts the notice in the result, where the flag probably defaults to not shown, so `Reported` prints it once. In `CliView`, the completion text moves into `completedNotice`, the result marks it unshown, and a stopped run marks its wording unshown too. That wording now comes from the chosen language. `Output::Shown` with string categories gives way to `Show` with an enum, and every caller of it needs checking.

Tests should pin down these cases:
- A refused file produces its notice exactly once, with the `FirmwareFileRefused` outcome.
- Info and version are filled only on success.
- The ports command succeeds with nothing else set.
- A completed download ends with its notice printed once.
- I also need to confirm that `Reported` prints the new fields and honours the flag.